The margins search over every input can take a long time, and today it runs silently and can't be interrupted. A new panel in the window is to run it. That panel needs to show how far the search has got and let the user stop it early.

ComputeMargins hands inputs out to workers through the atomic counter next. Each worker keeps its own scratch copy of the model and writes out[i] for the index it draws, so the result does not depend on how many workers there are. Nothing reports back while this happens, and a caller has no way to stop it. I want to add two optional hooks to MarginOptions: a progress callback and a pointer to an atomic<bool> cancel flag. Inside the loop, each worker checks the flag before it starts an input. If the flag is set, the worker breaks, and every input it has not reached keeps its default margin. I check before each input, not mid-computation, because ComputeMargin is a single call. A worker therefore stops only after its current input.

For progress I use a second counter, done, rather than next. The reason is that next also counts indices that were only drawn, including the ones a worker overshoots at the end. done is bumped after each input finishes, and the worker passes the new value of done and the total to the callback. The callback runs on the worker's own thread and in no fixed order, so the panel has to marshal it to the UI itself. Tests should pin down that the callback receives each count from 1 to the total once, and that a flag set beforehand leaves every margin at its default.